When a command is routed through a target's message map, there is no way to tell which handler it will reach. When asked only whether a handler exists, the router returns the target and the entry, but nothing names the member function or says which class's table holds it. Tests therefore cannot check that a derived class's entry hides the base's entry, or that an inherited entry is found in the base table. Tests also cannot watch commands as they are dispatched, or stop a handler from running and still count the command as handled. Both of these are needed.

Today CCmdTarget::OnCmdMsg walks the message maps from the most derived class up through pfnGetBaseMap. On a match it does one of three things. If asked for handler info, it fills in pTarget and pEntry and returns TRUE. If the code is an update code, it runs the entry with the CCmdUI. Otherwise it calls entry->pfn directly. AFX_MSGMAP_ENTRY holds only the ids and a thunk, and AFX_MSGMAP holds only the base-map function and the entries. The information that would name a handler is never recorded anywhere.

I'll add an optional handler name to the entry, filled from #memberFxn in the ON_COMMAND-style macros. I'll also add a class name to the map: BEGIN_MESSAGE_MAP captures #theClass, and END_MESSAGE_MAP passes it on. The hand-written root maps in CCmdTarget and CWnd need their names written in by hand. The new members get nullptr defaults, so any other aggregate initializer that leaves them out still compiles, but those initializers probably deserve a look. AFX_CMDHANDLERINFO gets a pMap so the query path can report which table matched. A string match on the handler name is enough for tests. I'd rather not compare pfn pointers, because each thunk is a separate lambda and cannot be told apart by a reader.

For observing dispatch, I'll add a process-wide hook in namespace platform, stored as a std::function in a function-local static. SetCommandDispatchHook returns the hook it replaces, so a test can put the old one back when it finishes. The hook is consulted only on the command path, after the query and update branches have returned. Update handlers run every idle pass, and reporting them would only add noise. If the hook returns false, the handler is skipped but OnCmdMsg still returns TRUE, so routing stops there just as if the handler had run. When no hook is set, behaviour is unchanged.

The tests should check several cases. A derived entry that hides a base entry should name DerivedTarget. Inherited entries, both range and update, should name BaseTarget. A derived entry that binds a qualified base member should report that member's qualified name. A notification code should also resolve. For the hook, an update message should not reach it, a skipped command should still return true with no calls made, an allowed one should run, and an unknown id should return false without reaching the hook.